The tests reach the tool windows through raw pointers kept in the shared reader state, such as tolkovForm, using old names like readTolk. The app itself should own these windows and hand them out. The missing-libraries test must then reach the commentary window and show text the new way.

Right now this test takes the commentary window from f.state().tolkovForm and puts a text into it with readTolk. It also includes app/tool_windows.h to get the window type. ReaderApp is taking over ownership of the windows. It builds them with make_unique, frees them in reverse order in its destructor, and exposes them through accessors like commentaryWindow() and findDialog(). Once that happens, the state no longer holds those pointers, so the test has to ask f.app().commentaryWindow() instead.

The window's entry point is now showText, and it takes the RTF bytes plus a background colour. I pass QColor(Qt::white) explicitly so the test does not depend on any default. The tool_windows.h include goes away. The fixture headers probably bring in the type, but that still needs checking. The rest of the test is unchanged: opening a node whose library is missing has to leave the text already shown exactly as it was. The other commentary tests and the benchmark need the same edits.